Loading an update packet, or checking one, hangs when the chosen path is a FIFO with no writer or a device, because the file is opened and waited on. Such paths should be turned away at once with a clear reason, while symbolic links the user names still work.

Today `LoadPacketFile` opens the path twice with `std::ifstream`: once as text for the magic line, then as binary, where it seeks to the end to learn the size. `ReadPacketFileForCheck` first tests for a folder, then opens with `std::ifstream` and reads up to `kLargestCheckedPacket`. Neither refuses a non-regular file, so a FIFO blocks the open. The platform helper `OpenRegular` already opens with `O_NONBLOCK` and keeps only regular files. But it always adds `O_NOFOLLOW`, which suits the private folder and not a path the user picks. So I move the no-link rule into a thin wrapper that the private folder uses. I give `ReadWhole` a mode that cuts at `maxBytes` instead of refusing, and I expose a read-start-of-file call that follows links.

Both callers then read the file once, capped at the largest packet. I move that size constant into this header so both can share it. The loader runs its magic test and entry reads over an `std::istringstream` of those bytes. `FirstLineIsMagic` already drops a trailing `\r`, so losing text mode should not matter. For a file longer than the cap, the end the loader sees is now the cap, not the true size. Bytes after the closing record are never read, but the later checks on `end` still need a look. Tests should pin down several cases. A FIFO should give code 0 without hanging, and the check should report "is a FIFO". A symlink to a valid packet should load. An oversized file should still load. A symlink in the private folder should still be refused.